The DiRavor patch-reader sources, including the read-ahead file class, its implementation, the reader and its test helpers, are indented four spaces deep, with `public:` and `private:` flush at the left margin. That does not match the two-space style the rest of the project probably follows. The mixed style makes reviews noisy and invites accidental reformatting inside real fixes. I want these files brought into the house style with no change in behaviour, so that later logic changes to the read-ahead and CRC code stay small and easy to read.

Today the header declaring `DiRavorFile` indents member declarations and comments by four spaces and puts the access specifiers at column zero. The matching implementation of `Open`, `Close`, `Seek`, `Fill` and `Read` uses four-space blocks too. So do the reader's error-code enum and its `Proceeds` and `ValidChoice` helpers, and the test helpers `Hex`, `CharText`, `TagText` and `ReadUpTo`. Nothing in this code is wrong functionally. The problem is only that it looks different from the code around it, so anyone who touches it either keeps the odd style or reformats as they go.

I want the reformatting to be its own change with no logic mixed in. The read-ahead buffer, the `start_`/`end_` bookkeeping and the CRC feeding are subtle enough that a later fix to them deserves a clean review, and it should not be buried under hundreds of re-indented lines. I could re-indent only the lines a future fix touches, but that leaves each file half in one style and half in the other, which is worse than either. So I convert whole files at once: every block goes to two-space steps, and `public:` and `private:` get a single leading space, which is the usual placement under a Google-derived style. If the project has a formatter configuration, I run it rather than editing by hand. That still needs a look.

The edge cases are about keeping the text identical apart from leading whitespace. Comments such as the one explaining why `kReadAheadSize` is `128u << 10`, and the notes on `Peek`, `Skip`, `Fill` and `DropReadAhead`, keep their wording and line breaks. Less indentation only makes lines shorter, so nothing near the length limit, such as the `make_unique_for_overwrite` line in `Fill`, needs re-wrapping. The inline body of `Buffered()` stays as it is. Declarations keep their order, so the class layout and the member initialisers `start_ = 0` and `end_ = 0` are unaffected.

The same treatment has to reach the implementation file, the reader and the test source together. Converting only the header would just move the inconsistency elsewhere. Other files in the component may need the same pass, and I should check that before calling it done.

Since behaviour must not change, the check is that the project builds and the existing tests still pass. A comparison of the files that ignores whitespace should come out empty. If it doesn't, something beyond indentation slipped in. No new test is needed. What matters is that the reading and checksumming results stay exactly the same as before.